The knowledge of each source language is scattered over several places. Which extensions get scanned, which get symbol extraction, and which get a retrieval score bump each live as a separate hard-coded extension list, and these drift apart. Adding or tuning a language should mean editing it in exactly one place.

Right now score_node adds 4 for .py, .ts, .tsx, .js, .jsx and .go and subtracts 2 for .md. That lives in a hand-written chain that knows nothing about the extension tables used by the walker's scannable list or by _extract_symbols_for_file's dispatch. Since those are moving onto a single per-language description in plotwick/languages.hpp, I want the ranking to read its bonus from there too. So the score becomes `lang->retrieval_bonus` whenever `language_of(ext)` finds an entry. I'm choosing a per-language field over keeping a local set in this file because otherwise a new language would still need a separate edit here.

The catch is that every extension's number has to carry over exactly. The listed code languages need 4, .md needs -2, and every other registered extension needs 0. That matches today's behaviour, where nothing was added for them. An unknown extension gets a null back and no bonus, same as before. This file can also drop td/td.hpp in favour of td/query.hpp, though I'll check nothing else here still needs the former. A test should score the same node with .py, .md, .rs and an unregistered extension and confirm the offsets are unchanged.